The main controller still drives the window by writing strings into named controls: the list size labels, the current list's name, the status bar line, the Quick Finder's add caption, and (through the page logic) the back, forward and refresh buttons. Each list carries a widget name, and the window's undo has to call back to refresh a total. Tests end up checking label text rather than behaviour. The logic should instead report plain state, such as list counts, status lines, list names and which navigation commands can run, and the window should decide how to show it.

Today MainController pushes text into ControlStates under widget names. The constructor seeds ListTotal and NewListTotal with "0" and ListName with an empty string. start() writes the copyright line to StatusBar. deleteRow and clearList rewrite the count label through setListTotal or directly. tabChanged looks up a translated caption, hands it to the Quick Finder and emits quickFinderTargetChanged. FormTab carries countLabel and four button names so that PageAccess and the Quick Finder can write to the right control. ListFiles, InactiveCheck, deleteGridRow and clearAllRows all take controls or desktop for the same reason. The window's ListUndo needs a showListTotal callback because nothing else refreshes the label after an undo.

The root problem is that a count is a copy of state the list already has. CarnivalList knows its carnivalCount(), so the label can follow the list, and the controller does not need to keep it in sync at every mutation site. I drop the count labels entirely, along with setListTotal and showListTotal. The window's binding code, which I am adding as bindToTheLogic, has to show the count from the list itself. I still need to check that the list signals its changes in a way that also covers undo. If it does, ListUndo no longer needs a callback. The lists lose their object names because nothing addresses them by name any more.

For text that is not derived from a list, I use signals. The controller gains statusMessage, and it forwards ListFiles::statusMessage into it. The list name comes from ListFiles::listNameChanged, and ListFiles stops taking controls. Opening the list at start moves into listFiles.openStartList(m_settings.listFile), which replaces loadStartList. I need to confirm that it keeps the old fallback: if no file is named, or the named file cannot be read, the last list is reopened. The Quick Finder gets setAddTarget(tab) instead of a caption. quickFinderTarget() returns the active CarnivalList rather than a bundle of grid, controls and label name. The translated caption strings then belong to the Quick Finder side.

Navigation needs more thought. Each view reports one command at a time (1 forward, 2 back), along with an enable flag. I keep a NavigationState per tab in m_navigation and compute the next state with PageAccess::navigationAfter. I emit navigationChanged only when the state actually differs, so repeated identical reports do not cause the window to repaint. The window reads the current state through navigation(tab). Refresh probably follows the same state, which I need to verify against navigationAfter.

I considered one alternative: keep ControlStates but rename its keys. That would leave the coupling in place. Instead I narrow ControlStates to the run's captions, progress and Submitting visibility, which the constructor still sets, and leave a note that those move to signals later. The add-button focus check that selectionChanged used to make through a button name becomes a probe that the window installs. Without a probe, the button is treated as never focused.

Tests should pin down the following. start() emits exactly one non-empty status message. start() emits no list-name change when there is no start list, and the current list's count stays 0. The view navigations stay as before. deleteRow leaves the expected carnivalCount on each tab, for example 3 on the new list after the delete case. clearList empties the chosen list, leaves the other at 0 and emits no name change, since the list keeps its name. Each tab's missing-document error still reports that tab's own message.